A note's decode budget applies when a note's stored HTML is read, but it is not applied to markup arriving by paste or drag-and-drop. Pasting or dropping HTML such as tables nested six deep that branch can still hand the note a costly layout while it is being edited. Markup pasted or dropped into a note should be judged against the same budget before the note reads it. Over budget, only its text comes in, with every letter kept. Within budget, it comes in unchanged. Text already in the note must stay.

This test file already checks that a note's stored HTML is held to the budget. It builds the costly markup with local helpers: branchingTables nests tables with cells spanning two rows and two columns, each holding two further tables, and piledMarks stacks combining acute accents on one letter. Those checks cover markup set on a note directly or copied from another note. Markup that the user pastes, or drops from another application, probably goes into the note's document through the text control's mime insertion and never meets the budget. I still need to look at where the note accepts mime data to be sure.

The gate belongs where the note takes in mime data, so paste and drop share one path. It has to judge the markup itself, as the budget already does elsewhere, and not lay anything out first, because layout is the cost being avoided. Over budget, the fallback is the plain text, not nothing, so the user loses structure but no content. Within budget, the HTML goes in as it is, so ordinary rich pastes keep their tables.

The costly-markup builders are needed beyond this file. The test of a board opening with its notes away from the window uses forty notes of branchingTables(6) and a piledMarks note. So I move branchingTables and piledMarks out of this file's anonymous namespace into a shared fixture header, under the Fixture namespace next to tablesOf, and bring them in here with using declarations. chainedTables and fullTable stay local because only this file uses them. Sending a drag-and-drop sequence to an item through the scene is wordy, so a small dropOnItem helper in its own header keeps the test short and can be reused.

The new test places a note holding "before " in edit mode with the cursor at the end. It then either sets branchingTables(depth) as HTML on the clipboard and sends Ctrl+V to the note through the scene, or drops the same data at (1, 1), where the note begins. Ownership differs between the two paths. The clipboard takes ownership of the mime data, while the drop helper does not, so the test deletes the data after the drop. Six deep is over the budget whether pasted or dropped. Five deep must still come in as tables, which shows the gate does not reject every table.

The test pins down three things. First, the document's root frame has no tables exactly when the paste or drop was over budget. Second, the plain text still contains "before ", so the insertion adds to the note rather than replacing it. Third, the count of 'x' equals 1 << depth, because every level doubles the letters, so a text-only fallback that drops any content fails. Nothing in the test forces a layout, which fits the rule that the decision rests on the markup alone.